The printing code still leans on compiler extensions: a native 128-bit integer type, GNU-style inline and noinline attributes, and a byte-swap builtin. It will not build on a compiler that lacks them. The digit work that every printed number needs (taking a double apart, finding its 17 significant digits, writing digit pairs and exponents) is also private to one source file and reached through a function call. The three output forms, the sample line and the tests cannot share it. I want the core portable and shareable, with every printed result unchanged.

Today the shared header declares only the Decimal17 struct and three out-of-line functions: decimal17, scaledFloor and settleFloor. Everything else printing needs lives in its source file. That includes splitting a double into sign, biased exponent and fraction, the digit-pair table and the exponent writer. The reading side has its own 128-bit alias built on the native type, which is probably what the printing multiply uses too. It also has GNU attribute spellings, a private POW10_U64 table and a private POW10_EXACT table. The project already has a Uint128 struct with multiply64, add64, shiftRight and multiplyAdd, a compiler.h with MOVRA_ALWAYS_INLINE and MOVRA_NOINLINE, and a powers.h with POW10 and pow5Entry. The work is to route all of this through them.

For printing, I am moving scaledFloor and decimal17 into the header as always-inline functions. These run once per printed number, and the call and return cost too much relative to the arithmetic. settleFloor stays declared and out of line because it is the rare slow path, and keeping its big-integer comparison out of every caller keeps the inlined code small. In scaledFloor I build the 192-bit product m·N from two 64×64 multiplies. The low product's high word and the high product's low word are summed through add64, which gives the middle word p1 and a carry that is added to the high product's high word to form the top word p2. The result is p2 shifted right by 127 − log2 − e − q − 128, and I assert the shift lies strictly between 0 and 64. Only for q below 0 or above 55, where the table's 5^q is truncated, do I check whether the cut-off bits are all ones and p1 is saturated, and fall back to settleFloor in that case. I could keep an #ifdef that uses the native type where it exists, but that leaves two code paths to test. The struct compiles to the same multiplies on the compilers that matter.

In decimal17, floorLog10Pow2 replaces whatever estimate came before. It uses the 315653 >> 20 approximation, asserted for |L| ≤ 1650. The 19-digit candidate is chosen without a branch, because both outcomes are equally likely. Rounding half up on the 18th digit can carry to 10^17, so that case resets to 10^16 and moves pointPos. A second overload takes DoubleParts. For subnormals it uses biased exponent 1 and no hidden bit, so they share the smallest normal exponent.

The header also gains splitDouble, isZero, the bit pattern of the x86 indefinite NaN that prints "1#IND", and EXPONENT_ALL_ONES. The three forms need these to agree on special values. DIGIT_PAIRS, put2, put8 and putExponent move here as well. put8 always writes exactly eight digits, leading zeros included. putExponent writes 'e', a sign and three digits, which covers every double exponent.

Elsewhere, the reader and the exact decimal-to-double code switch to Uint128. There bitLength and decimalDigitCount change form. The digit count now compares against growing powers instead of dividing, which is fine because d stays below 10^25. loadEight assembles bytes with shifts rather than memcpy plus a byte swap, and the POW10 duplicates go in favour of powers.h. The print source file still needs a look so its now-duplicate definitions can be deleted and it can include this header.

Tests should pin scaledFloor against settleFloor at q just outside 0..55 and near the all-ones boundary. decimal17 should be checked on subnormals, the largest double, exact powers of ten and values whose 18th digit carries to 10^17. put8 needs a check with leading zeros, and putExponent with negative and three-digit exponents.